Installing an update today depends on per-update copies of settings such as install mode, installer arguments, launch arguments and product name. It also relies on install-environment test hooks for the temporary directory and SYSTEMROOT, and on compile-time defaults for which installer kinds are allowed. The updater's shared state should come from one place, and the host should decide which installer kinds it can start. Tests should drive the real environment.

Right now the install entry point reads everything from the PendingUpdate: install mode, installer args, launch args and the relaunch flag all feed plan_launch. InstallEnvironment also carries knobs that exist mostly for tests. One is a temporary_directory override. Another is a system_root optional that falls back to SYSTEMROOT. Its windows_installers and debian_packages defaults come from kTarget. I want install_update to take the UpdaterContext alongside the update and the package, the same way verify_package and describe are moving to it. With that, plan_launch reads install mode, installer args and launch args from context.settings and context.launch_args. The relaunch input goes away.

I'm dropping the two overrides rather than keeping them as optional test hooks. The temporary folder becomes the user's temporary directory, and SYSTEMROOT is read from the environment directly. The installer-kind flags now default to false, and the service sets them from build::update_target. That means any caller that builds an InstallEnvironment without setting them can start no installer, so the other callers still need a look. The header now includes updates/install/package_kind.h and updater_context.h. Tests should set TMPDIR and SYSTEMROOT through ScopedVariable. They should confirm the package lands under that directory and that the msiexec path uses the SYSTEMROOT value. They should also confirm the pre-exit hook from the context fires before exit, and that the launch arguments come from the context.